Code that only needs to name a proposal (its folder, input file name and supplier identity) has to pull in the save machinery to get `SaveTarget`. The editor window also keeps those three fields loose, and the command line assembles them piece by piece. A proposal should be described by one small, self-standing type that the window, the commands, price export and price recording all share.

Today `recordSavedProposal` in this header takes a `SaveTarget`, which is why the header includes the save header. Yet the function only reads `inputFileName` to build the price source. The price export header does the same for `loadSavedProposal` and `exportPrices`. `TTCotavia2` stores `folder_`, `fileName_` and `identity_` separately and rebuilds a `SaveTarget` through `target()` for `savedFilesStamp` and `inputDiffersFromSaved`, while `finishInterruptedSave` takes `folder_` and `fileName_` directly. The command line resolves the identity and the proposal name in separate helpers. So the concept of "which proposal" is welded to the save module.

I am moving that description into its own header and type with folder, input file name and identity, plus `responsePath()`. This header then includes that lighter header instead of the save one. The signature change is mechanical: the body reads `ref.inputFileName` where it read `target.inputFileName`. The price export source still calls `proposalSaved`, so it now includes the save header itself. The window, the CLI and the helpers such as `savedFilesStamp`, `inputDiffersFromSaved` and `finishInterruptedSave` probably need to accept the new type. Every caller of `recordSavedProposal` needs a check. Tests should confirm that recording still tags prices with the input file name and that exporting an unsaved proposal is still refused.